On Linux, every steady frame of the game page-faults memory back in, and on the main menu this costs more than the drawing itself. The GL driver frees tens of kilobytes per glyph drawn, and the C library returns that memory to the system. Steady frames should cause no page faults, so frame time reflects real work.

At the moment SysProcessStart ignores SIGPIPE and SIGXFSZ and installs the close signals, but it leaves glibc's allocator at its defaults. The GL driver allocates and frees a large block for each glyph. With the default settings, large blocks get their own mmap, and freed memory at the top of the heap is trimmed back to the kernel, so the next frame has to fault those pages in again. The usual fix would be to batch the glyphs and stop the allocations. That is a bigger change to the rendering, and it is better measured separately (the help-text what-if already compares batched and per-glyph drawing). Here I only keep the memory. I call mallopt with M_MMAP_THRESHOLD at 32 MiB and M_TRIM_THRESHOLD at 1 GiB, via a small KeepHeap helper called during process start. That holds on to a steady-state heap and costs little extra memory.

This has to run early, before the GL context allocates anything, so I put it right after InstallCloseSignals. It needs malloc.h. Very large allocations above 32 MiB still get their own mmap. What should be tested is a count, not a time: over a few hundred frames of the real main menu, minor page faults per frame should stay at or below a small limit, for example four. The bench driver's faults mode checks exactly that and exits nonzero when the limit is exceeded.